The fast path of FindMessage, taken when a thread asks again for a message it found lately, still pays for out-of-line calls: SearchGeneration and CatalogEnvCache::Get each cost a function call on every lookup. Repeated message lookups should cost as little as possible without changing what they return or when cached answers become stale.

Right now g_search_generation sits in the anonymous namespace of this file, and SearchGeneration is an out-of-line function that only does an acquire load of it. FindMessage calls it on every hit, and the compiler cannot inline it across files. I'll move the atomic out of the anonymous namespace into qx::comn and turn SearchGeneration into an inline function in the header, declaring the atomic extern inside it. That keeps the variable's name out of the header's general scope. The inline version still uses memory_order_acquire, and ForgetSearches still goes through Cache().Forget(), so invalidation behaves as before.

Other files need matching changes. CatalogEnvCache::Get becomes inline, with the refresh work moved out to Refresh. The slow search path in FindMessage moves into a noinline helper so the hit path stays small. A test should check that ForgetSearches still makes an earlier answer stale, so the next lookup searches again.